Several function signatures in the bio code run past the project's line-length limit. ReceberModeloBio, ReceberVersaoBio and ReceberQuantidadeUsuariosBio each have a parameter list that sits on one very long line. The same holds for the matching bio answer and list helpers in sibling files. These lines break the formatting convention and are awkward to read and review. The declarations should be wrapped to fit the limit, with no change in behaviour.

Today each of the three Receber functions in this file declares connection, held_events, terminal, online and its output pointers on a single line. That line is well past the width the rest of the code keeps to. Nothing is wrong at run time. The null checks with rc::bad_arg, the zeroing of outputs and the call into the bio answer path all behave correctly. The only problem is how the code is laid out.

I wrap each signature after terminal. The rest of the parameters go on a continuation line, aligned under the opening parenthesis. That matches how bio_answer, online_attempt, read_list_answer and the other Receber/Resultado functions are being wrapped, so the style stays consistent. I could break after every parameter instead, but the neighbouring code aligns continuations to the paren and packs what fits, so I follow that. I keep the parameter order and types exactly as they are, so callers and any exported symbols are unaffected. The bodies stay untouched. The header declarations for these functions probably need the same treatment, and I still need to check them so the declaration and the definition read alike.

A behavioural test adds nothing here, because the code does the same thing either way. The useful check is that the project still builds and the existing bio tests still pass. Running the formatter or a line-length lint over the file should then report no overlong lines. The formatter output should also match what I write by hand, so a later formatting pass does not reshuffle these lines again.